Texture objects are switching to a shared owning-pointer type for the GPU textures they hold. The texture table still hands over the newly created GPU texture as if the setter took a standard unique pointer. The handoff must match the new ownership model, so that ownership passes cleanly and the code still builds.

In both `CreateFromFileInMemory` and `CreateRenderTargetTexture`, the GPU texture is created into a local `gpu` and passed to `SetGpuTexture` with `std::move(gpu)`. The setter now takes an `OwnerPtr<Platform::GpuTexture>`, so that handoff probably no longer converts. I could spell out an `OwnerPtr` built from a released raw pointer at each call. But the same pattern appears in the resource manager and in `RenderDevice::CreateDefaultTextures`. A single helper, `TakeGpuObject`, pulled in with its header, keeps the transfer in one place and avoids raw releases scattered across call sites.

Edge cases: `CreateRenderTargetTexture` calls the setter even after `ReportDirect3DError`, so `gpu` may be empty on failure, and the helper has to yield an empty owner. The file-in-memory path only transfers when the result is `kGpuOk`. The `RenderDevice` destructor's `nullptr` reset and the test's `std::make_unique` need updating too. Tests should check that a texture holds the created object and that an empty handoff leaves it empty.